Lua scripts reach only part of the engine's container API. CCString can be made from text or a file but not from a byte buffer. CCArray and CCDictionary lack most of their engine methods: building from another object, array or file, capacity, random access, comparison, bulk add and remove, fast removal, swapping, replacing, reversing and trimming. Scripts have to rebuild these in Lua or go without. I want these methods callable from scripts under their engine names (for example `CCString:createWithData`, `CCArray:exchangeObjectAtIndex`, `CCDictionary:allKeysForObject`). A nil argument should behave predictably and never crash.

The object bindings now cover a small slice of each class. CCString has `create` and `createWithContentsOfFile` plus the value getters. CCArray has creation, add, the remove calls and `removeAllObjects`. CCDictionary has `create` and the key-based removals. Everything else the engine classes offer is simply not registered in `openObjectClasses`, so a script calling it gets nothing. The fix is mostly mechanical: one binding function per method, each guarded by an `Args` signature check, and a `REG` line in the matching module block.

`createWithData` needs some care. It takes a Lua string and a length. I read the bytes with `lua_tolstring` so I have the real size, and I clamp the requested length to that size. A length larger than the string then takes the whole string and never reads past it. The engine constructor probably stops at the first zero byte, and I'll document that in a comment next to the binding, though it's worth confirming in CCString.

For CCArray and CCDictionary the main design question is nil. The signature checks accept a nil object, so each binding has to decide what nil means. I make the creators fall back to an empty collection: `createWithObject(nil)`, `createWithArray(nil)` and `createWithDictionary(nil)` all return a fresh empty one. `isEqualToArray(nil)` answers false. The mutators do nothing on nil, and this covers `addObjectsFromArray`, `removeObjectsInArray`, `fastRemoveObject`, `removeObjectsForKeys`, and `exchangeObject` unless both objects are given. `addObjectsFromArray` and `removeObjectsInArray` share one shape, so a small local macro generates both and is undefined afterwards. Those two may be handed the array itself. I still need to check that the engine handles self-addition and self-removal without iterating a buffer it is changing. `allKeysForObject` passes a possible nil straight through, so that engine path needs a look as well.

`replaceObjectAtIndex` has an engine flag saying whether to release the displaced object. A script has no handle to release it later, so keeping it would just leak. I always pass true. The Lua signature still accepts an optional boolean so existing call shapes don't break, but the value is ignored. The index-based calls (`fastRemoveObjectAtIndex`, `exchangeObjectAtIndex`, `replaceObjectAtIndex`) pass the number through `toUInt32` unchecked. Whether out-of-range indices are safe depends on the engine's own checks, which I should verify rather than assume.

On const-ness: `capacity` and `randomObject` on CCArray bind against `const CCArray`, following the existing getters. CCDictionary's `randomObject` binds against plain `CCDictionary`. Both `randomObject` results are pushed as `CCObject`, and an empty container should come back as nil through `pushObject`. `reverseObjects` and `reduceMemoryFootprint` are plain calls, so `BIND_CALL` covers them, and `BIND_GET` covers `capacity`. The file-based creators can return null for a missing file, which pushes nil, matching `CCString.createWithContentsOfFile`.

Tests should pin down the following. `createWithData` with a length shorter than the string, and with one longer than it. Each nil case: an empty collection from the creators, false from `isEqualToArray`, and no change from the mutators. `replaceObjectAtIndex` releasing the displaced object even when a script passes false. `addObjectsFromArray` with the array itself. Swapping by object and by index. `reverseObjects` order. `allKeysForObject` returning every key that maps to the object. `removeObjectsForKeys` leaving unlisted keys in place.